The graph/chart view buttons on the main screen build the display-settings byte from whatever was last requested, not from what the dryer reports. A stale or never-filled request can therefore send wrong unit bits, or a byte of zeros, to the dryer. Pressing a view button should change only the view bit. The rest of the byte should come from the dryer, or from a change that is still on its way to it. Before the dryer has reported anything, pressing the button should send nothing.

Today SelectView reads shared_.request.Get(sm::kDisplaySettings), sets or clears 0x40, and calls RequestByte. The request buffer is only a staging area, so its other bits say nothing reliable about the dryer's units. If the dryer reports degrees C (0x80) and nothing has been requested yet, a graph press would send 0x40 and silently switch the units. Reading dryer_state instead would fix that case. It would break another: an operator who has just requested degrees F that hasn't gone out yet would have it overwritten. The timer entry now uses link::SettingEdit for the same problem. Load takes the pending request if the record is still raised and otherwise the dryer's value, and Commit refuses with kNotConnected before the first frame. I'll use that here. A kNotConnected result returns early, before the batch-drying refusal prompt, so an unconnected press stays silent.

Existing MainScreenTest cases now need shared.first_frame_accepted set in the fixture, or every view press would become a no-op. The new test should pin down three things. First, with the dryer at 0x80, a graph press requests 0xC0. Second, after a pending RequestByte of 0x00, the next graph press yields 0x40, so the pending value beats the dryer's. Third, a fresh LinkShared with no frame raises nothing. The existing batch-drying test still expects the request to go out, which holds once connected.